The reduction writes a reduced solver file whenever it keeps at least one species or reaction, even when the solver cannot run the result. A target whose parameter is 1 can keep the target species with no reactions. A mechanism can also keep only species that all start at zero concentration. In both cases the user gets a "created successfully" message and a file the solver refuses. What is wanted is that such a mechanism is not written at all, that any existing file at the path is left untouched, and that the message tells the user what is wrong and why.

Today GenerateReducedMechanism builds the kept mechanism and then checks only one thing before writing: whether both kept counts are zero. If either RedKeptSpeciesCount or RedKeptReactionCount is nonzero, it calls WriteReducedSolverFile and reports success with the counts. So a mechanism with one species and zero reactions passes straight through. The existing test TargetWithoutRankingKeepsOnlyTheSpecies even expects that success message. A kept set of species whose initial mole fractions are all zero also passes, although the solver needs the initial fractions to sum to more than zero.

I want the conditions under which the solver would refuse a mechanism collected in one small function, RedUnrunnableReasons. It returns one sentence per fault, so a mechanism can report both faults at once. Because it takes the module and a vector of bools for initial presence, it can be tested and declared in the header apart from the whole run. The first fault is zero kept reactions, and the message explains the likely cause, a target parameter of 1. The second is that no kept species is present initially. I loop over species 1 to RedSpeciesCount and check both RedSpeciesKept and the initial flag. I bound every index against the vector sizes so that a shorter initial-condition vector counts as absent and is not read past its end. For the initial flags I need the holder's initial condition. Today it is fetched only for SolPass, so I keep the whole InitialCondition in a local and pass its InitFractBB. That also avoids asking the holder twice.

I could instead put these checks inside WriteReducedSolverFile. But that function deals with per-reaction formatting, and it needs its own refusals there too: an efficiency wider than its columns, or a low-pressure reaction left without a third body. Whether a mechanism can run at all is a property of the kept set, so it belongs in the engine. The order of the branches matters. The existing all-zero message stays first and unchanged. Then the unrunnable case shows "The reduced reaction mechanism consists of", the counts and "The solver cannot run it:", followed by a bullet for each fault. Every bullet but the last ends in a semicolon and the last ends in a full stop. The message closes with "The file has not been created." Only otherwise does the writer run. I pull the counts text out once so that the success and refusal messages stay identical where they overlap.

Other parts have to change with this. The header comment on GenerateReducedMechanism must say that nothing is written when the mechanism cannot run. The test fixture has to give S1 a nonzero initial fraction, or every existing test would now be refused. The old species-only test loses its success expectation and keeps only the kept sets and counts.

The new test should cover three cases. An absent species with no reactions reports both faults. The starting species with no reactions reports only the first. Reactions among absent species report only the second. Each case should check that Written is false, that exactly one message is shown with its exact text, and that a file already at the target path still holds its earlier bytes.